The configuration tests repeat themselves and scatter related checks. Two tests each build the same one-device document through their own little string-substitution lambda. The check that a missing file is not reported as passed over sits at the end of the encoding test, where it does not belong. Nameless devices have a test of their own that repeats setup the device-lookup test already does. The file-lookup table also never says which of its cases should report a passed-over file. I want one shared way to build these documents and each of these checks kept with the cases it is about.

Two tests in this file build the same small document: a Config root holding one Devices element with a Device whose id is 59 and whose name varies. FileLookupAndFallbacks does it with a format string containing "%s" and a lambda called named. ADocumentIsReadAsAConformingParserReadsIt does it with a second lambda called config, which also takes a tail to place after the Devices element. Both splice the name in with find and replace. I will write one helper in an anonymous namespace at the top of the file, taking the name and an optional tail that defaults to empty, and call it from both tests. The text it returns is exactly what each lambda produced: no tail gives the first test's string, and a tail gives the second's. So every expected reason and device list in the conformance table stays as it is.

The real gap is in FileLookupAndFallbacks. Each case there checks the Source and the supported-devices text but never looks at PassedOver. The only check that a missing file leaves PassedOver empty is tacked onto the end of the encoding test. I will add a passedOver count to each row and compare it with PassedOver().size(). That moves the missing-file check into the "no file anywhere" row, which expects zero, and the trailing block in the encoding test can go.

The counts need care. "malformed beside the program", "empty file" and "malformed beside, good per-user" each expect one. An empty file counts as a file that was tried and rejected, just as unparsable text does, and a rejected program file still counts when a good per-user file wins afterwards. "both: the program's wins" expects zero, even though the per-user file exists and goes unused. The lookup probably stops at the first usable file and never opens the per-user one, so PassedOver lists rejected files, not every file that happens to exist. The column's comment should state this, and I should confirm Load really behaves that way before fixing these numbers.

SupportedDevicesSkipsNamelessDevices duplicates setup. It only checks two things: a Device without a name is left out of the list, and Device elements in a later Devices element are still listed. I can put both into the document DeviceLookupMatchesIdText already builds. I will add a nameless Device with id 2 to the first Devices element and a second Devices element holding a Device named Later. The expected list becomes "Padded, Blank, Sixty, NoId, Later", with a note that the nameless one is left out.

One thing to check is the lookup table in that test. The document now has a Device with id 2, so if any row asks for id 2 expecting nothing, it will now find the nameless device. I will read the rows and adjust any that touch id 2. RecordSizeOf(61) returning 2 is the default for an id that is not found, so it has nothing to do with the new device.

Between them, the tests should pin down that a missing file is never reported, that a rejected file is reported once whether or not a later one is used, and that an existing but unused per-user file is not reported. In the device list they should check that nameless devices are skipped and that every Devices element is read, in document order. The UTF-16 case will use the shared helper too, and the remaining cases should behave exactly as before, since their input text is unchanged.